Several source files in the report formula code are not laid out the way the project's formatter would lay them out. Ternary chains, long conditions, error-message calls, enum lists and trailing comments are wrapped and aligned by hand, in slightly different ways. The code should be brought to the formatter's output so that the style is consistent and later changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a layout-only pass over the formula compiler and the files around it. In this file the compile step turns an And, Or or Not node into a SelectionFormula step through a nested ternary. That ternary is aligned by hand on the question marks. The Boolean comparison check is broken across two lines, and the message "a condition is required here, such as a yes/no field or a comparison." sits hanging under a long fail( call. The formatter would lay all three out differently: the ternary continuation starts on a new indented line, the Boolean condition fits on one line, and the message moves to its own line while node.left stays after fail(. I apply exactly what it produces and do not restyle anything by hand, so the next run of the formatter changes nothing.

The risk is that I change meaning by mistake. The And/Or/Not mapping has to stay the same, the check still has to allow only Equal or NotEqual for Boolean operands, and every message string has to keep the same text, including where the adjacent literals join. The same goes for the enum values in the token header, the template parser messages, and the test expectations. The comment alignment in the tests is whitespace only. No new test is needed. The existing formula, template and sort-order tests should pass as they do now, and that is the check that nothing changed in behaviour.